When the login dialog is reopened from the menu over a session that is already running, pressing Return in the password field does not log in again. The first login works this way, but the second does not. Return in the password field should start a new login every time, as the login button does, so keyboard users can log in again without the mouse.

On a fresh start, Return in m_password logs in, the frame is shown and connected, and the dialog hides. When frame->ShowLoginDlg() reopens the dialog over the live session, the same key press apparently does nothing. I read the session's Counters().initPackages as the count of logins the session has run, and in this case it does not go up. The likely cause is state left over from the first login. The Return key may still be wired only on the first show, or the default button or focus may not be restored. A guard that treats an open session as "already logged in" could also skip the new request. I need to check how the dialog connects Return and how it is reset when shown again. The fix belongs there, so that reopening behaves like a fresh dialog. I should not special-case the menu path.

The test should repeat the real flow. It logs in with Return and waits for the frame to show and the dialog to hide, then records initPackages. Next it reopens the dialog through ShowLoginDlg and waits for ListLoaded(), because the list probably reloads and may reset the fields. Only after that does it set the password, press Return, and check that initPackages rises and the dialog closes.